When a user cancels a run while its quotes are downloading, the download stops early. The loader then reports "too few quotes" on the status line, which contradicts the front end's own message that the run was cancelled. A cancelled run should not also get that complaint.

ReportTooFewQuotes puts a line on the status bar saying what was asked for, from which source, and how many bars came back. It already stays quiet in two cases: during batch runs and when the quote source is unknown. A code that loads nothing on purpose is the second case, because FindQuoteSource finds nothing for it. Cancelling now cuts downloads short, and that leaves a short series for a reason other than missing data. The report would then blame the source, and its status line would compete with the cancel message the caller writes, such as the one from saving list quotes. The simplest fix is one more early return when doc.ui().Cancelled() is true. It sits in the same guard and its reason goes in the comment above it.

Deciding this at the report, not in each caller, covers every path that loads quotes. A test should use the recording user interface with cancelNow or cancelAtStep set, load too few quotes, and check that no "too few" line lands in statusLines. It should also check that an uncancelled short load still reports.